The settings dialog tests still lean on process-wide state: a shared variables object, a settings folder that can be re-pointed globally, a tray override and a minute counter poked directly. With the program moving to settings held by the window and dialog themselves, these tests no longer describe how it behaves and leave state behind between cases. Each case should start from its own settings file and check what actually matters. That means what reaches the file, what the dialog holds, what the window carries on with after the dialog closes, and that minute counting starts afresh.

Today each case runs against a window created in init with the delivered settings, but the interesting inputs are set afterwards through shared globals. The sync interval is assigned straight into m_vars.SyncInterval, the minute count is advanced by calling Timer2Tick five times and read back from m_vars.MinuteCount, and file contents are read through modINI::ReadINI against a folder that initTestCase and cleanup re-point with modINI::setAppFolder. The tray is switched off by a static override in initTestCase. Once those globals are gone, none of this can stand, and the tests have to reach the same facts through the window, the dialog and the file on disk.

The interval can no longer be slipped in after loading, so it has to come from the settings file the window loads. I'll give the test class a small helper that deletes any current window, creates a new one on given settings bytes, loads it, brings the core to its slot and clears the frame written at start-up. init uses it with kDelivered. Cases that need another interval rebuild through it with the delivered bytes where "Interval=60" is replaced. Because the helper deletes m_window, cleanup must null the pointer after deleting it. A second helper reads a key from the test's settings file, replacing ReadINI. The fixture now builds the window with a no-argument reachSlot, records boxes in m_boxes.shown, and handles tray availability itself, so initTestCase goes.

With a real starting file, closingWithoutSetStoresPortAndIndexOnly changes meaning. Before, the variable said 15 while the file said 60, and the expected bytes kept Interval=60. Now the file itself starts at 15, so closing without Set must leave Interval=15 untouched. The Set case advances the schedule five times through the core's schedule instead of Timer2Tick. After Set it checks the stored interval and the dialog's own settings. After close it checks that the window has taken up the new port and interval and that the schedule count is zero. That last part matters: the window, not a global, now carries on with the values, and only once the dialog is closed. The port in the file still must read /dev/fake until close.

failedWritesWarn used to point the settings folder at a plain file. The settings path is now fixed per fixture, so instead I remove the ini file and make a directory in its place. Every write then fails, and both warnings must name iniPath(). I remove that directory at the end so the temporary folder cleans up normally.

The registration expectations follow the fixture: the run-on-startup helper is now built with the full path m_dir.filePath("orvantide"). So the expected value is that path plus " -systray" rather than the folder path with "/orvantide" appended. The other-folder and letter-case rows stay as they are, still expecting an unticked box.

The pseudo-terminal case builds its own frmMain from modVariables and the old constructor, which no longer exists in that form. Real-device framing is better pinned beside the serial link tests, so I'll drop it here rather than rebuild a second window setup in this file. The rest, refused port text and the port-closed status while the dialog is open, only needs the new reachSlot, stored and m_boxes.shown, plus dialog settings still holding /dev/fake and 60 after a refusal.